A static-analysis pass (clang-tidy) flags several spots across the codebase. In this file, two block-size constants are computed in plain int arithmetic and then widened to long long or size_t. We want the project to pass the linter cleanly, with no change in behaviour, so real warnings stand out.

In this file the backward-walk block size kBackwardBlock is a long long, but its initializer multiplies two int literals, 64 * 1024. In CountLinesBefore, kBlock is a size_t, but 128 * 1024 is likewise int arithmetic. Neither product overflows. The linter still reports an implicit widening of a multiplication result, because the multiply happens in int before the conversion. I want the arithmetic done in the destination type. So I write 64LL * 1024 for the long long constant and size_t{128} * 1024 for the size_t one. That is cleaner than adding a cast around the product, which would leave the narrow multiply in place. It is also cleaner than a suppression comment, since here the code itself can change. The values stay the same, so the block reads and line counting behave exactly as before.

The same cleanup touches other files. A test helper drops const from local path strings it returns, probably so they can be moved out. The iconv wrapper gets a NOLINT for the (iconv_t)-1 comparison, and its memcpy of U+FFFD becomes a byte loop. No new test is needed here. The existing line-count and window tests should keep passing unchanged, and a clean linter run is the real check.